A wait on off-thread work can end today only when the work finishes or the waits are aborted, so a caller such as a network transfer cannot cap how long it stays blocked. Callers need a way to give up at a time limit, getting false as they would after an abort.

Today RunOffThreadUntilAborted waits in one of two ways. With a pump it runs processUntil until the job is done or WaitsAborted holds. Without one it polls the condition variable every 100 milliseconds. Neither way has a time limit. I add a steady_clock deadline parameter that defaults to time_point::max(), so existing callers behave as they do now. The over predicate also checks the clock. The pumpless loop uses wait_until with the earlier of the deadline and now plus 100 ms.

The pump case is harder, because a pump blocks until something wakes it. So a separate waker worker waits on the job's condition until the deadline and then wakes the pump. Once the caller has stopped waiting, its loop may already be gone. That makes an abandoned flag, set under the mutex, necessary: both SignalDone and the waker must skip the wake when it is set. A test should check three things: a deadline returns false without a pump, a deadline returns false with a pump, and a late finish does not wake an abandoned caller.